The C++ sources, meaning the library, the converter emulator and the tests, do not share one layout. Some structs, enums and control statements open their brace on the same line, while functions and test bodies open it on the next. Long calls and conditions wrap at different widths, and trailing comments are aligned by hand in different ways. This makes reviews noisy because unrelated whitespace keeps changing. Every file should follow one consistent style that a tool can enforce, with no change in behaviour.

In the serial discovery tests, the layout is mixed. The helper structs `SEvent` and `SEntry` open their braces on the same line as the name. So do the `if` in `TearDown`, the `while` in `WaitEvent`, the `for` loops in `List`, `Find` and `IdentifiesEveryModeAndReplyForm`, and the `if` inside the raw handler. Member functions and `TEST_F` bodies in the same file already put the opening brace on its own line. The check on `info_value` is split over three lines, with the ternary broken apart, even though it fits comfortably in two. The other sources show the same drift. The emulator header has single-line enums next to multi-line ones and hand-padded trailing comments. The controller code wraps parameter lists early. Empty test fixture classes spend two lines on `{` and `};`.

Nothing here is a bug. The problem is that the code was formatted by hand, by habit, so every edit risks reflowing neighbouring lines. I want one rule set applied mechanically across the tree, so that whitespace stops being a review topic.

I could fix only the braces in this file by hand, but that would leave the other files inconsistent and the problem would come back. Instead I use one formatter configuration and run it over all the sources in the same step. That configuration puts braces on their own line after type and control-statement headers, which matches what functions already do. It joins lines that fit within the limit, collapses trivial empty class bodies to `{};`, and lines up trailing comments on consecutive lines, at least two spaces after the code, instead of padding them by hand. Lambdas keep their brace on the opening line, so the handler passed to `SetRawHandler` keeps its current shape. That is how the existing function-brace convention and lambda style are already written, so the config should describe the dominant style rather than invent a new one.

Some edge cases need checking. Multi-argument calls with a lambda in the middle, such as `StartSyncCmd2` in the controller code, reflow to one argument per line. I want to confirm the result still reads well. `INSTANTIATE_TEST_SUITE_P` lists and gtest macros should wrap sensibly. Multi-line trailing comments on enumerators, such as the one on `HangUp` in the emulator's fault kinds, must keep their continuation lines attached to the right item. String constants with escape sequences, such as the model names near the top of this file, and the `kRequest` byte vector must come out unchanged. I also want to see whether the formatter reorders includes. If it does, that needs a separate look, because include order can matter.

Every source file in the project probably needs the same pass, not only the ones I have open. The configuration has to live at the root so editors and any CI check pick it up. Files that already conform should come out untouched, which is a useful sanity check on the settings.

No new behaviour needs a test. What must hold is that the build succeeds and the existing suites run exactly as before: discovery, device, close-in-callback and clock drift. The only difference is token layout. A whitespace-insensitive comparison of the tree before and after would confirm that only formatting moved. A formatter check in CI would then pin the style so it cannot drift again.